In the Information pane, a pane smaller than the terminal dialog's designed size cuts off the text box's right and bottom, so the newest debug lines and the ends of long lines can't be seen. Debug text sent before the pane is connected is also lost. The box should always end inside the visible part of the pane, and early text should appear once the pane shows.

Right now the terminal host hands the placed dialog rectangle straight to ResizeTextBox. The dialog never gets smaller than its designed size, so in a small pane that rectangle runs past what the pane shows. The box then ends 4 pixels inside the dialog's own edges, which lie outside the pane. Its newest line and line ends fall off-screen. I'll move OnDialogPlaced out of the header and size the box against the pane's contentsRect, taken from the origin, instead of the dialog rect. The dialog itself keeps its designed size and stays cut off. Only the box shrinks. The minimum of 120 by 100 is presumably still enforced inside ResizeTextBox, but I should check that. AppendText currently drops text when m_pMainFrame is null. Instead it should go to the box's KeepText, presumably bounded the way the box is, so it appears when the pane shows.

The test should cover several pane sizes: 400x150, 700x220, and 1000x170. Before resizing, it fills the box with a 300-character line and a hundred short lines. At each size it checks three things. The host takes the pane's size, and the dialog stays at its designed size. The box's right and bottom sit 4 pixels inside the host's contentsRect in view coordinates. The last line shows fully, both before and after appending another line.